Building the taxon index is slow for large lists: every entry is copied and stripped of its rank abbreviations ("nvar. ", "var. ", "nssp. ", "ssp. ", "f. ", "sect. ") inside the index constructor, and that stripping cannot be tested on its own. I want building to be cheaper while entries compare exactly as before, with tests that fix the removal rule, including its odd cases.

The TaxonIndex constructor keeps its rank list in a local static array and stores the first three words of every stripped copy as separate QStrings. That means several allocations per entry. Probably it strips by calling a case-insensitive remove for each rank in turn. I am moving the rule into a free function declared in the header so tests can call it. It gets a fast path: when ". " occurs only once, at most the first rank ending there can go, so I splice the two parts around it. I fall back to the full remove-in-turn loop when ". " occurs more than once, or when the splice would create a new ". ". The word views then point into one shared, unchanging buffer instead of owning copies.

The tests have to pin down that both paths give the same result as the remove-in-turn loop. Text without ". " passes through unchanged, and so does an author abbreviation like "Mill. x". Case is ignored, and the long s folds to s. "nvar. " goes before "var. ", so nothing stray is left behind. Several abbreviations all go. A rank formed by removing another also goes. A newly formed dot and blank is handled, and removal inside a word, "xvar. y" giving "xy", is kept.